Both passes over the source raster run on a single thread, strip after strip. The survey pass reads and checks each strip, and the second pass writes hole values or hole ranges the same way. On large rasters this is a slow stretch of the run while the other cores sit idle, even though the tile stage already uses `threads`. These passes should also work on several strips at once, using the run's thread count. They must stay inside the memory budget. The survey, the first fault reported and the written stores must come out the same whatever the thread count.

Today `survey_source` makes one `Strip`, cuts the raster into strips sized to the whole `budget`, and loops over them. For each strip it reads, merges `survey_block` into the raster survey, breaks on the first fault, then labels and summarises the holes. `for_each_strip` does the same for the second pass, calling `f(row0, internal, borders[k])`. Nothing overlaps. The work inside a strip (labelling, `hole_values`, `hole_ranges`) is independent per strip, so cores go unused.

Not everything can move off the calling thread. `survey_block` carries `column_runs` from one strip into the next, and the fault must be the first in row order. So the survey merge has to stay ordered on the calling thread, and only labelling and summarising can go out. In the second pass, `hole_values`/`hole_ranges` depend only on the strip and its stitched borders, so they can run anywhere. The `store.put` calls and the `any` flag I keep ordered on the caller so the outcome does not depend on timing. I'll build on the ordered in-flight helper in `run/tile_flight.h` rather than a bare thread pool. It runs work on threads and hands results to a take callback in index order, which is exactly the determinism I need. Reading stays serialised under a mutex, since I don't want to assume a `gdal::Source` handles concurrent reads. Each task owns its own `Strip` through a `unique_ptr`, so results can move into the take.

The memory is the trap. With `flight` strips being worked plus one being taken, up to flight + 1 strips are alive together. So the strips must be cut from `budget / (flight + 1)`, not from the whole budget. `strip_starts` still guarantees at least a row each, and `strip_flight` clamps threads to at least 1. The header comment should change to say strips fit the budget together. The strips chosen at survey time are stored in `s.strips`, and the second pass reuses them with the same flight. That holds as long as callers pass the same thread count to both passes, which they do through `threads_`.

The fault needs care. Once `survey_block` reports a fault in take order, later strips must neither be merged nor have their holes pushed. An atomic `faulted` flag does this. The take returns early, and the producer skips reading any strip not yet read, giving `T{}` instead. Strips already in flight may still be read and labelled, but they are dropped. The take checks the flag before touching `r.strip`, so the empty results are never dereferenced. The second pass never stops early, so it passes a flag that is always false. Cancel is still polled before each read.

Callers change too. `survey_source`, `write_hole_values` and `write_hole_ranges` gain an `int threads` parameter placed before `cancel`. The tiled and fitted runs pass `threads_` at the survey and hole steps. One thing still needs a look: the tiled run uses `params_.threads` for the holes store but `threads_` elsewhere, and I should confirm the two agree.

Tests should pin three things down. The `SourceSurvey`, meaning the raster summary, the hole summaries and the strip layout for a fixed per-strip budget, must be identical for threads = 1 and for several threads. The written hole stores must match byte for byte. A raster with a value internal units cannot hold, placed in a middle strip, must report the same first fault with its row and column, and must stop the hole summaries at that strip for every thread count. A test should also check that strips shrink as the flight grows, so the combined footprint stays under the budget.